When text is drawn without a given size, the board shrinks it as far as it takes to fit, down to letters only a couple of dots tall. A long message then comes out as an unreadable blur instead of being refused. Letters should never be chosen smaller than a readable size. Text that only fits below that size should be refused, with the overflow message saying how far it is too wide or too tall.

Today RenderText, with no size in the options, walks pixels down from kDotsHeight while pixels > 1 and stops at the first size whose lines are low enough and narrow enough. A wide message therefore ends up at 2 or 3 dots, because that technically fits. Only when nothing fits at all does a second loop rerun the whole walk to find the largest size whose lines are low enough, so that Overflow speaks of the width. The cause is that there is no lower bound. The fix is not to tune the old loops. I give them a floor of 6 dots, below which letters are a blur, and merge them into one pass. That pass remembers the first size low enough, keeps it as lowEnough, and stops at the first size that also fits the width.

When no size from 6 upward fits, I use lowEnough. If even 6 is too tall, for example with many lines, I use the smallest readable size itself. I then measure once more at the chosen size, so the existing Fits check and Overflow report the real excess. An explicit size is still passed through untouched. A test should check that text needing sub-6 letters is now refused with the overflow error. It should also check that the largest-fitting choice for a family such as DejaVu Sans still behaves as before.